The C-interface test checks a read of the sample program field by field: tool counts, hole arrays, one contour and parts of two messages. This misses things. The order in which tools, hits and contours arrive is checked only partly, the second message's line and text are not checked at all, and the transcript the same program prints for a file given on the command line is built by separate code that nothing tests. I want the test to compare the whole read, in delivery order, against one expected transcript, so the test and the printed output cannot drift apart.

Today `CheckProgramRead` checks counts first and returns early if there are not 2 tools, 2 holes, 1 contour and 2 messages. After that it compares fields one by one. It uses `memcmp` on the hole array and the contour vertices, compares the first message's text with `strcmp`, and checks only the number and kind of the second message. Separately, `Transcript` reads a file and prints it to stdout through `PrintDeliveries` and `PrintEscaped`. It merges holes and contours by their `holes_before`/`contours_before` counts, emits each tool at its place, then prints the messages and the result. That printer is the real description of "what a read delivers", yet the test never goes through it. It is also hard-wired to `printf`, `putchar` and stdout.

So I want one printer that can write to any `FILE*`, and a test that captures its output and compares it with a hand-written expected text. I will thread an `out` parameter through `PrintEscaped` and `PrintDeliveries`. The tool loop and the message loop move out of `Transcript` into a `PrintTranscript(out, board)`. `Transcript` then calls it with stdout on success and prints the error text on failure. The exit status stays 0 or 1 as it is now. In the test I capture the output with `open_memstream`, close the stream and `strcmp` against `kTranscript`. The expected text is worked out by hand from `kProgram`. Both tools come first, since `holes_before` is 0 for each. The two hits come next, then the routed slot contour with width 1000000 and its four vertices. Then come the two messages, with newlines escaped, and finally `result 0`.

I could keep the field checks and add the transcript comparison beside them. That only duplicates the comparison: the transcript already pins tools, holes, contour flags, vertices, message numbers, lines, kinds and texts. It also pins the interleaving, which the old checks touched only through the second tool's `holes_before == 0` and `contours_before == 0` and the contour's `holes_before == 2`. I keep only what the transcript cannot show. The format text and the evidence count still get their own check. One more check stays: the first message's NUL-terminated length must equal `text_size`. The printer reads exactly `text_size` bytes, but a C host would read up to the NUL, so an embedded NUL or a missing terminator would go unnoticed otherwise.

The early return on wrong counts is no longer needed. `PrintTranscript` walks only up to the reported counts, so a wrong count simply produces a different text, and the comparison fails. Tool angles print with `%g`, so 90.0 becomes "90" and 0 becomes "0". The expected text must match that exactly. While I am in `PrintEscaped` I fold the printable and control-byte cases into one `fprintf` that picks its format, `\x%02x` or `%c`. Bytes at 0x80 and above still go out raw, as before. The C++ test's `Escaped` helper should apply the same rules so the two printers agree.

Every `BothWays` and `BadInputs` path ends with matched pairs of `remove` and `free` on temp paths. A small `Discard` that does both shortens those endings and keeps removal and freeing together.

The test then pins the full delivery of `kProgram` through both the file and memory reads that call `CheckProgramRead`. That includes the unknown G70 counted as the one error in the summary message. Because the command-line transcript uses the same function, any later change to its format shows up as a test failure.